While the sidebar list is still hidden, each batch of cards builds very fast, so the per-turn batch size jumps straight to its maximum. When the list then shows and cards get costlier, one turn overruns its time budget and the UI stutters. Batch growth should stay gradual.

Right now makeSomeCards times each turn and sets m_cardsInTurn to the count that would fit in cardTurnMs at the measured rate. That value is clamped between 1 and mostCardsInTurn. While the list is hidden, a card costs very little, so tookUs is tiny and the estimate leaps to mostCardsInTurn in one step. Once the list becomes visible, each card costs far more, and a full-size turn blows well past its budget before the next measurement can pull the size back down.

I'm keeping the rate-based estimate but capping its growth. The next turn may hold at most made.size() + made.size()/2 + 1 cards, and never more than mostCardsInTurn. The +1 lets a batch of one still grow to two. Shrinking stays immediate, because the lower bound is still 1 and the estimate alone can pull the size down. A test should check that a very fast turn raises m_cardsInTurn by at most about half, and that a slow turn can still drop it sharply.